When the program ends with nobody there to answer (a signal, the session ending), or when windows save their settings as they are destroyed, the data-exchange checks can still pop up "enter a number" or range warning boxes. No one can answer them, so shutdown can hang. What is wanted: during such phases a failed check asks no one, keeps the field's previous value, and lets the remaining fields still be taken.

Today DdxInt, and probably DdxDouble too, shows DdxNumberPrompt() or DdxRangePrompt(min, max) through MessageBox with the given parent and returns false, leaving *out untouched. Nothing stops that box from appearing while the program is shutting down. I want a scoped mode rather than an extra parameter on every Ddx call. The callers that need it are the shutdown paths and window destructors, not the checks, and threading a flag through every exchange would touch far too much. So I'll add a non-copyable RAII class that keeps a nesting count. Nesting matters because a destructor saving settings can run inside a shutdown that already entered the mode. A query reports whether any object is alive. A single DdxPrompt(parent, text) becomes the only route to the warning box: it shows the box and returns true, or in the mode shows nothing and returns false. It is for the UI thread only, so a plain counter is enough.

The failure result does not change. The check still returns false with *out untouched, exactly as after a prompt, so callers need no new branch. The test should cover several things. Inner and outer objects nest, and the mode ends only with the last one. Bad and out-of-range texts for both DdxInt and DdxDouble return false and keep the values. Good texts are still stored. No message box is recorded while the mode is active. After it ends, the prompts appear again with their exact texts.